Stopping or discarding a chart history load does not take effect soon enough. A stop that arrives while a series is being built from a large cache file is probably only honoured after every bar has been decoded. A chart keeper destroyed in the middle of loading may leave background work that still touches it after it is gone. The "history ready" announcement must also come from the keeper's own thread, because the history map lives there. A stop should end the work almost at once, destruction should leave nothing running, and receivers should never be reached from another thread.

The loading path reads a cached file, decodes its records and builds a series from them. The reading loop already asks whether to stop: the "400 MB, stopped" and "stopped while decoding" rows check that nothing is returned after a stop, and the first also counts how many times the question is asked. Building the series from the bars probably has no such check, so a stop during building still costs a full pass over up to millions of records. The row name "stopped while decoding" also no longer fits once stopping can happen in more than one phase, so I'm renaming it to "stopped part-way" and leaving its data unchanged.

I want the builder, which the test calls as seriesFromBars with a bar count, a bar producer and a stop predicate, to check the predicate as it goes and return an empty series when it fires. I could check only before and after building, but that still decodes every bar and brings no gain. The test counts how many bars the producer is asked for. With 1,000,000 bars and a predicate that is always true, it expects an empty series and fewer than 500,000 reads. The bound is loose on purpose, so the test pins down "early" without fixing how often the check runs.

Teardown is the second concern. If the keeper's destructor does not stop and wait for its loading task, a worker can go on writing into a freed object, or it can post a result back to it. The test covers this. It sets up a small real file and a large sparse file of 2,000,000 × 40 bytes, so that loading is still running. It creates the keeper, sets the account, destroys it, waits for the global thread pool to finish and processes events. There is nothing to compare. The address sanitizer build is what catches a use after free. The wait for the pool comes after the destructor, so the destructor itself has to make the task stop and no longer refer to the keeper.

Third, readyChartHistory has to be emitted only on the keeper's thread. If the worker emits it directly, or merges into the history map off-thread, receivers run concurrently with the owner. The existing merge test gets a direct connection that records QThread::currentThread() on each emission. After both emissions it checks that the set holds only the test's thread. That covers the reply arriving during loading as well as after it. I still need to look at how the finished load is handed back, probably as a queued call onto the keeper, and make sure it is not run if the keeper has been destroyed.